A search over a disc that is pulled out mid-run is only checked today at a single point in time. There is no check that removal at any moment stops the search cleanly. We want proof that, wherever the removal falls, the search ends with a partial result. This must hold even when every question about an unreadable folder is answered Yes. The search should ask at most once, leave the window idle and closable, and give the volume tracker back its own removal hook. Otherwise a badly timed removal could hang the window or flood the user with prompts.

The existing search test, AVanishedDiscOrASecondClickStopsTheSearch, calls the tracker's OnDiscRemoved hook directly at one moment and checks that the saved hook is called and then put back. That leaves the rest of the run untested. A real drive reports removal through the platform device table, and the notice arrives asynchronously. It could land between any two drive commands: in the middle of reading a directory, between folders, or right at the last command. The search probably ends only because the coordinator's removal hook fires. So if the "could not be read completely" prompt is answered Yes, nothing else stops the loop.

I want a sweep instead of a few hand-picked points. The removal-sweep helper in the test support code runs a body once with no removal and then once per command count. I am passing 60 and 3 to it, and what exactly those bound still needs a check against the helper. In the run body, the emulated drive gets a disc-change hook that posts to platform::DeviceTable::Instance().PostDiscNotice('D', arrival), just as a real drive's notice would. That means the coordinator sees the event through its normal path and not through a shortcut. A scripted message service answers every question with mrYes as its fallback, so going on is always chosen, and only the removal can end the search. I count the drive log entries the search uses so the sweep knows how many steps exist.

There are edge cases. A removal caused by the very last command posts a notice that only arrives after the search returns. For that reason I pump QApplication::processEvents before checking the hook. The baseline run with no removal records the full result count, which should be 8, with no questions and one hook call. Every removal run must then find strictly fewer results than that. It may ask at most one question, and any question must start with "The folder could not be read completely". The saved hook must be called exactly twice in total: once for the removal and once after it is put back.

Each run must also leave the form not Running. It must close successfully and is deleted, followed by Close(), so the next step starts fresh. This needs the two new includes for the device table and the sweep helper. If any assertion fails at a particular step, the search code will need fixing; the test only pins the contract.